When a radius/displacement error measurement is fitted off the GUI thread, the fit keeps reading the curve's points even after the window is about to overwrite them or the measurement is deleted. A fit that is no longer wanted should stop quickly and never use points that have been overwritten.

In circleTask, the circle fit runs through fitCircle and then the given-radius work, and later applies an optional movingMedian over fit.deviations. Nothing in the task checks whether the fit is still wanted. The base class is gaining a stop flag on Fit, exposed as fit.stopped(). letGoOfPoints sets that flag and then waits for the running fit to finish. Once the flag is set, the time before the task returns is time the GUI thread is blocked. So the long stages of the task need to check the flag and return FitOutcome::Incomplete, which fitArrived already treats as a result to discard.

I check before fitCircle and again after it, because the circle fit and the work that follows it are probably the costly parts. I also skip the median filter when the fit has been stopped. Skipping is enough there: the task carries on, but its result is thrown away anyway.

I don't add a check inside the point loop. That would cost something on every point for little gain, though it may be worth a look for very long stretches.

A test should set the stop flag before the task runs and expect Incomplete. It should also delete a measurement whose fit is still running and confirm that the delete waits for the fit and that no stale graph is shown.